The models QML registration only exposes the brain picker presenter and the brain download manager to the RodozizUvezir module. Other model-browsing and setup objects are still not registered, so QML cannot instantiate the browser row model, content view state or setup focus helper. It also cannot refer by type to the catalog and installer services that the application owns. Register all of these in the same module so the new model-browser and setup screens can use them.

Right now registerModelsQmlTypes runs a one-time lambda guarded by a static bool. It registers BrainPickerPresenter as creatable and BrainDownloadManager as uncreatable with the reason "made by the application", both under "RodozizUvezir" version 1.0. QML for the model browser needs more than that. ModelBrowserRows, ContentViewState and SetupFocus are view-side helpers that QML should construct itself, so they get qmlRegisterType. ModelCatalogService, ModelInstallerService, OllamaCatalogService and LMStudioCatalogService are probably owned and wired up in C++. QML should only see them as typed properties, so they must be uncreatable, like BrainDownloadManager already is.

Repeating the module string seven more times and the reason text four more times invites typos, so I'm pulling the URI into a constexpr in an anonymous namespace. A small template, registerMadeByApplication, wraps the uncreatable call so the reason string lives in one place. The existing static-bool guard stays and keeps repeat calls harmless. I need includes for the new headers, including Setup/SetupFocus.h. Each creatable type probably needs a public default constructor taking an optional parent; that still needs checking. Any QML that imports these types has to use the same 1.0 version. A test should load a small QML snippet that creates each creatable type. It should also confirm that trying to create any of the service types fails with the "made by the application" message.